Map redraws get slow on long tracks because every frame rebuilds each layer's simplified point chain, even when neither the zoom nor the track has changed. Frames should reuse earlier work when nothing relevant has changed, and the drawn output must stay exactly the same.

Today `decimateAll` runs on every frame and re-simplifies each layer from scratch. Nothing records what a layer's retained chain was built from, so a plain repaint costs as much as a zoom change. I want to remember, per layer, whether the chain is valid and which scale and track revision produced it. Then I skip a layer when both still match. I store the scale as a float so the comparison matches the precision the decimation probably works at. Tiny double jitter from recomputing `mapScale` then should not force a rebuild, though I still need to confirm that holds. The track side needs a revision counter that changes on every edit or append. I still need to check that `Track` has one, or add it. The fixed array of five records must match the real layer count.

While I'm here I'm also pulling the automatic zoom's bounds into `fitExtent`. It takes the largest absolute rotated x and y offsets and starts from `kNotSet`. That way an empty input stays unset, and `mapScale` has to handle the unset case explicitly. Tests should cover four things. A repeated frame must not re-decimate. A scale change or an appended point must rebuild the affected layers. Output must be identical with and without the cache. An empty fit set must leave the extent unset.